Downloading a chunk slows down badly when many DATA packets arrive out of order. Every packet ahead of a gap is kept as its own heap copy in a list. Each arrival searches that whole list, and closing the gap feeds the copies back through the DATA handler one nested call at a time. I want held packets to cost next to nothing and checking them to stay cheap. Closing a long gap must not recurse once per packet. What the peer observes must stay exactly as it is today: the ACKs, the debug messages, the chunk completion and the bytes written.

Today `hold_out_of_order` mallocs a full copy of the packet and pushes it onto `receiving_outoforder`. `already_held` walks that list for every arrival ahead of the gap, so a badly reordered chunk costs work quadratic in the number of held packets. When the gap closes, `processOutoforderData` finds the packet with seq `receiving_lastseq + 1`, unlinks it, and calls `handleData` on it. That call reaches `take_next` again, which calls `processOutoforderData` again. A run of N held packets therefore nests N deep, and each level scans the list again.

Packets ahead of the gap already have a fixed home in `receiving_data`: offset `(seq-1)*DATA_PAYLOAD`, length `DATA_PAYLOAD`, except packet `PACKETS_PER_CHUNK`, which carries the shorter tail. So I can write the payload straight to its place on arrival and keep only one bit per seq in a small held set in the peer, `receiving_held`. When the gap closes, `take_held` advances `receiving_offset` and feeds the SHA over the bytes that are already in the buffer.

A packet whose seq is at or below `receiving_lastseq` comes again after being taken. It must never overwrite the in-order bytes. Today such a packet still occupies a list entry until `cleanUpOutoforder` releases it, so I only mark it, and `heldset_release_upto` drops it at the same moment. The late-copy-of-previous-chunk check and the held-once check stay in front of both paths. The memcpy relies on the packet having already passed the layout check, so its bytes fit their slot.

I could keep the recursion and only swap the storage. That would leave the stack depth and the repeated work, so I flatten it instead. The catch is that the observable order comes from the nesting. Every level logs "Using out-of-order" and "Received seq" and takes its packet on the way in. On the way out, innermost first, each level prints what is still held, runs `acknowledge` with no ACK sent, and checks `finish_if_complete`. I reproduce this with a forward loop over consecutive held seqs, followed by a reverse loop for the trailing steps. Each step still sets `receiving_last_action_time` and increments `receiving_lastseq`. Only the outermost `take_next` releases the packets that came again, which matches today's behaviour because nothing in between reads them.

The debug dump used to come from `timelist_print`. I keep the "still out-of-order:" header and list the held seqs highest first, with their buffer address and a sent time of 0.0, since no send time exists any more. Everything else that dropped the list has to change as well. Finishing a chunk, releasing a receiving connection and dropping other fetchers all need a routine that clears the set. That routine also restores the fill byte (`RECEIVE_FILL_BYTE`, 0x0B) over the slots written ahead of the gap, so a buffer handed back or reused probably holds no stale payload beyond `receiving_offset`. That needs `dataPayloadOffset` and `dataPayloadLength` in the shared constants, with a static_assert that the last slot ends at `CHUNK_SIZE`. The peer struct's field changes, and `check_bounds` counts the set instead of the list.

Tests should replace the list assertions with `heldset_count` and confirm that delivering 1, 3, 4, 2 still gives ACKs 1, 1, 1, 4 with nothing left held. They should also confirm that a batched receive still matches one-by-one delivery, and that garbage seqs are still dropped. Beyond that, I want a reference model that keeps whole copies newest first and replays them nested, driven against the engine over many arrival orders with duplicates and late copies. The comparison must cover ACKs, `receiving_lastseq`, `receiving_offset`, the buffer bytes, and chunk completion.